Launching the program today opens only a bare window with the name "Korvath". No splash appears, no game data or settings are read and no character sheet opens. Starting up should show a splash with progress, load the data files and settings and open the sheet window. When a data file is missing or corrupt, the program should end with a proper exit status.

Right now the header declares only `app::Run`, and the `Run` body builds a `QApplication` and shows a `QLabel`. Nothing owns the game data, settings, random generator or character record. The window set already exists and needs references to all of these, plus the working folder. So I want one object that holds them, with members declared in the order they are built: `windows_` goes last because its constructor takes the others. A `Program` class with a `StartUp` method does this, and it is non-copyable because the windows keep references into it. I considered keeping these as locals inside `Run`, but then the accessors and a testable start-up step would be lost.

`StartUp` returns false whenever the program ends partway through. That happens when the window set has ended after a window's load, when a `DataFileError` is thrown, or when some other `std::exception` is thrown. `Run` then returns `ExitStatus()` rather than entering the event loop. The progress strip needs a step total, `kLoadSteps`, shared by the data loader callback and the window loads. The namespace turns into `korvath` with `app` nested inside. A test should check that a missing data file stops start-up with the data error's status and that a clean start-up leaves the main window showing.